Each script's Unicode converter has to answer on its own which code points are the virama and which are consonants, even though the script's virama and consonant table already say so. These answers can drift from the tables. Consonant and virama tests should follow what the script's tables say, so that all scripts are classified the same way.

Today TvlCode_UNICODE declares IsVirama and IsConsonant as pure virtuals next to GetVirama, IsIndependentVowel and IsVowelSign. Every script subclass therefore carries its own hand-written ranges or switches. Yet GetVirama already names the virama, and m_consonantTable holds every consonant in its reverse lookup. I can make IsVirama a plain inline check, CodePointAt(position) == GetVirama(), and make IsConsonant a lookup in m_consonantTable.m_reverse.Find(position). That fits the direction taken in the phonetic side, where aspirable consonants now come from the tables instead of a fixed list. I include common/ScriptClass.h here as part of this. I keep IsIndependentVowel and IsVowelSign virtual on purpose. They answer for whole ranges, unassigned code points included, and no table holds those. A consonant before an unassigned point in the sign range must still be left without a vowel, so a table lookup would get that wrong.

Every subclass's override of IsVirama and IsConsonant has to go, since they are no longer virtual. A test should check that each script's consonants are recognised exactly as its table lists them. It should also check that a consonant before an unassigned sign-range code point still gets no vowel.